The customer search only matches rows whose name column begins with the text as typed. Typing "hansen o" finds nobody, and a blank typed after a word breaks the search. Users want to type several words, last name and first name in either order, and land on the one customer they all fit, for example Ola Hansen. Case should still be ignored, including å, æ and ø.

Today searchRow gives back the first data row whose column 1 begins with " " plus the text. Upper and lower case count as the same, å, æ and ø included. An empty text gives nothing. So the whole typed text, blanks and all, has to be a prefix of the cell. "hansen o" therefore matches no row. "HANSEN " only matches if the cell continues with a blank right there. I want to split the text on blanks into words. A row matches when every word is found at the start of some word in column 1, whether that is the last name or the first name. The case folding stays as it is.

To keep the old feel, rows whose column 1 begins with the first word are ranked first, then the other matches. A text with no words, such as an empty text or only blanks, returns nothing. The table tests should pin this down. "hansen o" must pick Ola and not Kari or Olsen. A trailing blank after "HANSEN" must still find a Hansen. "ola hansen" must work with the first name first, and "hansen x" must find nothing. A dialog test should check that Enter accepts Ola. The header comment needs rewording to describe this.